Reading a table from its file text and writing it back goes through the general INFO table form first. Every value becomes its own string, and only then is it copied into the table's columns. Writing works the same way in reverse. On large files this costs a lot of time and memory. I want a table read and written straight between the file text and its columns. The values, item definitions and written text must be exactly what the general form gives today, including escapes, CRLF lines and empty records.

Today a table comes from text as Table::FromInfo(ws::InfoTable::Parse(...)), and it goes back to text as ToInfo().Format(). Each field is split into a separate std::string, numbers are parsed there, and then everything is moved into the table's numbers and texts vectors. On the way out, every number becomes a string again before it is joined into a line. That double handling is what I want to remove. The workspace side now exposes the pieces I need: ParseInfoHead for the head, RecordReader that hands back string_views per record (it unescapes into its own buffer only when a value has escapes), AppendEscaped and AppendInfoHead for writing, and FormatValueTo, which writes into a buffer of kValueBuffer characters.

So parsing sizes each column once from the head's record count. It sets hasRedefined_ when an item is redefined. It then fills the columns row by row, parsing numeric values in place and storing them through StoredNumber so they match what FromInfo keeps. A value that is not a number raises WorkspaceError naming the item and the record. Formatting reserves a rough guess up front: the larger of each item's width and 25, plus one, per column and row, plus 4096. It appends escaped texts and buffer-formatted numbers directly. The reserve is only capacity, so over-guessing costs untouched memory, not work.

The risk is drifting from the general form. The test should run a set of texts through both paths and compare row and item counts, definitions, numbers, texts and formatted output. It should also check that formatting the parsed result and parsing it again gives the same text. The texts should cover escaped TAB, backslash and newline, empty fields, a lone backslash at the end of the text, CRLF without a final newline, "+" signs, a small negative that may round to zero, and zero records.